Several UI tests each carry their own code to read screen or window pixels, and the list-colour helper in the friend list tests is one of them. These copies are near-identical and easy to let drift apart. All tests should read pixels the same way, so a fix in one place applies to all of them.

Right now ListColours gets the list's client rect and takes the list's DC. It makes a compatible bitmap, selects it into a memory DC, BitBlts the client area into it, and tears the DC down. It then hands the bitmap to ColoursOf to get width, height and the colour vector, and deletes the bitmap last. The rich-edit, capture-dialog and RTF picture tests each grab pixels their own way with DIB sections. So there are four slightly different GDI sequences, each with its own cleanup to get right.

I am moving all of them onto one shared capture in tests/support, through CaptureDc(dc, rect), CaptureScreen(rect) and CaptureWindowArea(hwnd), all returning CapturedPixels. I take this over keeping ColoursOf as the common path, because ColoursOf works from an HBITMAP and would still leave every caller building the bitmap. ListColours keeps its signature, so its callers need no change. The client rect starts at 0,0, so it serves directly as the source rect, and the DC is still released right after the grab.

There are two things I still need to check. First, that the shared helper hands back pixels in the same channel layout and masking that ColoursOf produced, because the friend list tests compare colours against expectations. Second, whether ColoursOf is now unused. The existing list-colour tests should pass unchanged, and that is the test that pins this down.